The fake-DNS private-network setup exists only inside one test file, so other tests cannot use it. A new end-to-end test needs it: it checks that blocking a typed site name also blocks its www, dotted and mobile forms, looked up through the real resolver. That test must bind the program's own hosts file over /etc/hosts, so the setup has to accept a caller-supplied hosts file.

Today the helper WithFakeDns lives in a test file. It writes hosts, resolv.conf and nsswitch.conf into a TempFolder and enters InPrivateNetwork. There it binds all three over /etc, starts a FakeDnsServer on 127.0.0.53 and runs the part with ChildChecks. It returns 2 if a bind fails and 3 if the server is not serving. The new site-names test needs the same setup. But it must bind the program's own hosts_path, because the program rewrites the bound file in place when it saves. So the shared version takes a path to a hosts file, not its contents, and the part returns its own exit code. That keeps it free of ChildChecks.

I declare it in the fake DNS header, which needs <functional>. I implement it beside FakeDnsServer, still writing resolv.conf and nsswitch.conf itself. The old helper becomes a thin wrapper that writes the hosts text to a file and forwards to the shared one. The doc comment should state the exit codes: 2 and 3 for setup failures, and kNoPrivateMounts when namespaces are refused, which callers test with SKIP_WITHOUT_PRIVATE_MOUNTS. The new test should pin down three things:
- the fake server answers the mobile name before any block;
- the companion www row appears with the typed name;
- after "Block These Too", none of the plain, dotted, www or mobile forms reaches anything for either family.